CIGloom and CINoiseReduction still go through the old whole-picture path. Each one clones the entire linear picture and blurs that copy before it produces any output. The other neighbourhood effects, such as CIGaussianBlur, CIMedianFilter and CIUnsharpMask, already work band by band from the source image. I want these two to do the same, so that they match their neighbours in memory use and behaviour and produce correct results across band boundaries.

Right now gloom and noiseReduction take a LinearPicture, clone it, and run kernels::gaussianBlur over the whole clone. A parallelRows pass then mixes each pixel with its blurred counterpart, working in place on the picture. In the table they are registered with reads, whereas gaussianBlur, medianFilter and unsharpMask are registered with direct and take the const Image. The change I want is to switch both registrations to direct, change their declarations to return Direct from a const Image&, and rebuild their bodies on BandGaussian and mapBands. Each band blurs into its band.result(). The original pixels come from band.context(), offset by band.above(). The result overwrites the blurred value in place, which avoids a second buffer per band. noiseReduction has to call clampPremultiplied on each band's output, where before it ran once on the whole picture.

Edge cases: gloom returns the picture unchanged when the radius is zero or less or the intensity is zero. In the new form that means returning the Image itself. Alpha must be copied from the source, not left as the blurred value, because gloom's formula skips channel 3. The halo given to mapBands must be the blur's halo so that rows near band edges see enough context. The Bands test that checks neighbourhood effects repeat where their picture repeats should gain a case for CIGloom with inputRadius 10 and one for CINoiseReduction with inputNoiseLevel 0.1. That pins down that band seams leave no trace.